The second core that speeds up batched triangle filling and fine casting belongs to each drawing surface, so it cannot be shared between draws, and no caller can choose to run without it. Callers should lend the second core themselves, and the two-core triangle-fill benchmark must keep measuring two cores.

In the two-core branch, BM_FillRunTriangles calls draw.DrawTriangleBatch with the copy callback and a transparency of 0.5. It counts on TDraw3D to split the bands across its own second core. That split is moving out of TDraw3D: DrawMesh and ShareTiles now call ShareUnits with a TCoreShare pointer instead of draw.ShareOut, and DrawTriangleBatch takes the share as its last argument. If I leave the benchmark alone, it will not build. If it passed no share, it would probably run on one thread and no longer measure what it claims to.

I create one TCoreShare next to the TDraw3D, before the timing loop, and pass its address to the batch. Any cost of setting up the second core then stays out of the timed region, and every iteration reuses the same core. The one-core branch fills triangle by triangle, so it needs no share. The tests should check that a batch filled with a lent core gives the same pixels as one filled without it, and the same as filling one triangle at a time.